Asking for a printer has never been covered in the layout tests. The print dialog lives in a separate printing module that the program starts without. The prompts' printer chooser needs a test that proves it brings up a real print dialog from that module, and that cancelling it returns false so nothing is printed.

The prompts object exposes ChoosePrinter, which probably goes through RunPrintDialog. That function looks up the dialog entry in the print module with ModuleEntry and calls it only if the lookup succeeds. Its comment says the module must already be loaded because only the module makes printers. That premise is shaky, since a plain QPrinter can be made anywhere, for example in this test. The comment there needs rewording so it no longer claims that. Whether the module really gets loaded when a printer is created outside it still needs a look. If it does not, the lookup returns nothing and ChoosePrinter fails silently, without any dialog.

So the test should build a QPrinter directly and call ChoosePrinter. It schedules a zero-delay QTimer, as the message-box test does, to grab QApplication::activeModalWidget, cast it to QPrintDialog, and reject it. It checks two things: the result is false, and a QPrintDialog was actually shown. Without the second check, a missing module would also return false and pass. The test needs the QPrintDialog and QPrinter headers.